When the program runs from an installed data folder (…/share/linewright) as root, that folder is writable. The options file then gets written into the package manager's directory. An installed program's options should always go to the user's configuration folder, whoever runs it. Options beside the program are only for a writable, non-installed folder.

Program::OptionsPath puts the options file beside the program whenever QFileInfo says the program folder is writable. Otherwise it falls back to GenericConfigLocation/linewright. For a normal user an installed folder isn't writable, so the fallback works. Root can write anywhere, so a root run drops Linewright.dat into the package-owned share folder. Writability is the wrong test on its own. What matters is whether the folder is an installed data folder, which FindProgramFolder already resolves as executableDir/../share/linewright. I'll add a small predicate next to it, IsInstalledDataFolder, which cleans the path and checks that it ends with "/share/linewright". OptionsPath will then require both "not installed" and "writable" before writing beside the program.

Cleaning the path matters because of trailing slashes and "..". The suffix check should include the slash so that a folder merely named something like "xshare/linewright" doesn't match. The existing fallback test for an unwritable folder stays. A parameterised test should use writable folders, some ending in share/linewright and some not, and pin down whether each gets options beside the program or in the config home.